The hexadecimal and binary texts of a negative number can lose its sign. GetDataAsStrHex and GetDataAsStrBin write the two's complement of the integer part over only as many bytes as the magnitude needs, so -129 comes out as "7F" and -255 as "01". Read back, those texts are positive numbers. Negative numbers should get texts that read back as the same value in two's complement: -129 as "FF7F", -255 as "FF01", while -128 stays "80". Positive numbers, fractional-only values such as -0.5, and the byte form used for files should not change.

Both text getters fetch their bytes through IntegerBytesOrTrace. That helper wraps IntegerToLittleEndian, which takes the complement over the magnitude's bytes. When the complemented top byte has its high bit set, as with -128, the sign survives. When it does not, as with -129 (magnitude 81, complement 7F) or -32769, the complemented top byte reads as positive and the sign is lost. The file writers don't suffer from this, because they probably add the sign byte themselves. So IntegerToLittleEndian must stay as it is: changing it would give those writers a doubled sign byte.

I'll therefore fix this only in the helper that the hex and bin getters share, and rename it SignedBytesOrTrace so the name says what it now does. After the conversion I trim the vector to the returned count, in case the buffer is longer. If the number is negative (Minus is set), the bytes are not all zero, and the last byte (the most significant, since the order is little-endian) has bit 7 clear, I append 0xFF and raise the count by one. The all-zero test matters because -0.5 has no integer part: its bytes are 00, and there is nothing to sign. The count > 0 guard leaves the kNoBytes failure path, with its trace, untouched. The bad_alloc path should return kNoBytes rather than a bare -1. The header comment needs updating too.

The tests should pin down the boundary cases: -1, -127 and -128 with no extra byte; -129, -255 and -32769 with one. Also -256, which gives FF00 because its top byte is already FF. Then -129.9, whose fraction is dropped first, then -0.5, and positive 129. The binary texts should match. A loop should decode each hex text as two's complement and get the original value back. Finally the file byte form for -129 must still be just 7F.